The form and the company pages each carry their own copy of the exit checks for NIF, DNI, postal codes with the municipality lookup, e-mails, telephones, fax and the two year fields. The copies are near-identical and can drift apart. The checks should be defined once, so both screens validate these fields the same way.

Today `instalarFormulario` and `instalarComprobacionesEmpresa` each bind the same validators to different widget names. NIF goes through `ComprobarNIFEmpresa`. DNI is zero-padded to 9 and checked with `vDNI`. The postal lambda optionally requires a 08/17/25/43 prefix and then calls `buscarMunicipio`. Mail, phone and fax use `vMail`, `vTelefono` and `vFax`. The years use `vAnyoRango` for 2017–2018 and `vAnyo` for 2019. The only real differences are the field names and which postal triples need the Catalan prefix. The company copy also substitutes the year placeholders inline with `replace`, while the form side already has a `conAnyos` helper in the shared file.

I'll put a plain struct of names in the header, with a nested postal record carrying the prefix flag. One shared function will take the registry plus that struct. Both screens then pass aggregate initialisers. I prefer this over a series of small helpers because the set of fields is the same on both screens. It must sit outside the anonymous namespace so the company page can link to it.

The company path now goes through `conAnyos` instead of its own inline `replace` calls, so I still need to check that `conAnyos` does the same case-insensitive substitution. A test should pin down several things:
- the prefix rejection only on flagged postal fields
- the two-mails message passed through unwrapped
- the year messages with their placeholders filled, including "2019."